The window-size tests are tied to the internals of the views they check. They call accessors that exist only for tests: the dashboard's stat card list and metadata field lookup, the list pane's add button, and the main window's current-view getter. They also wait with a settle helper that cannot report whether the event loop ever went idle. Every refactor of a view breaks these tests even when nothing a person sees has changed. The tests should find parts the way a user does, by name or label, and should fail visibly when waiting for idle does not finish.

Right now this file reaches into the views through their C++ surface. It iterates `dashboard->statCards()` as `rq::views::StatCard` pointers, asks `dashboard->metadataField(key)` for a line edit, clicks `paneOf(characters)->addButton()`, and gets the visible view from `window->currentViewWidget()`. Between steps it calls `settle()`, which returns nothing, so a test that never reaches a quiet event loop just carries on with stale layout. The dashboard, characters and checklists tests are moving away from the same accessors. Those accessors will probably be removed from the views, so this file has to move too or it stops compiling.

The replacements should describe what a user can find. Stat cards are located as children with object name "statCard" and typed as plain `QWidget *`, so the `StatCard.h` include goes. Dashboard metadata fields are found with `fieldLabelled<QLineEdit>` using the visible label text. That means `fieldLabels()` needs entries for "title" → "Project Title" and "genre" → "Genre" next to the character and location labels it already has. The dashboard test uses the same "Project Title" label, so the two agree. The add button becomes `partOf(characters, "listPaneAdd")`, matching the other list tests. For the current view I'll use a small shared helper, `rq::testing::currentView(window)`, in a test support header. Then the window no longer needs a public getter that only tests use, and there is one place to change if the view host changes.

For waiting I'll replace `settle()` with `rq::testing::runUntilIdle()`, which returns whether idle was reached. I still need to check that helper's contract in ViewTestSupport, because I'm inferring that it reports success. Where the next line depends on the view having switched, as in the empty-pane loop and the adding-rows test, I wrap it in `ASSERT_TRUE` so the test stops instead of dereferencing a null cast. Inside `reachByScrolling` and `showView`, which return values, gtest's fatal assertions can't be used, so those get `EXPECT_TRUE`. A failure there is still recorded, and the caller's own checks take over.

There are some edge cases. Finding cards with `findChildren` relies on child creation order matching page order. `DashboardCardsTakeAsManyColumnsOfTwoHundredAsFit` only collects left edges and the bounding rectangle, so order doesn't matter there, and the count check is unaffected. Lookup by label requires the labels to be unique within the dashboard. "Genre" is short, so it's worth confirming `fieldLabelled` matches whole text and not a substring. `paneOf(characters)->rowCount()` stays for now because it reads state rather than clicking. The same goes for the `RowsInSight` lookup by "taskRows" and the `taskAdd` button, which already go through object names.

`fieldLabels()` and the `using settle` declaration are the only other parts of this file to touch. The `CurrentView.h` include is added and the `StatCard.h` include is dropped. The sibling test files get the same treatment at the same time, so `settle` can probably be retired once nothing else uses it. That still needs a grep.

The tests should keep pinning down exactly what they did before: cards wrap into columns of about two hundred pixels, empty panes center their prompt with nothing to scroll, and idle one-line fields show the start of long text, now including the dashboard title and genre fields reached by label. New rows scroll into sight in the characters list, the budget table and checklist tasks. The only new failure mode is a visible one, when the event loop doesn't go idle.